The check's verdict is only a sentence of prose, such as "writes past offset … were lost: reads there give …" or "intact: all … bytes …". A program that wants to know what happened has to parse that text, and the text is free to change. Machine-readable output is being added, so each verdict needs a stable, short word for what happened, such as "lost_writes". Each distinct way the verdict can read needs its own word. The human sentence must stay exactly as it is today, so the existing report does not change.

Today format_verdict walks a chain of cases and writes one sentence for whichever applies first. The order is: too few bytes to be conclusive, no damage at all, only a blank stretch, no sprayl data, a dominant wrap, a tail that runs to the end with lost writes, slips with no stretches, a short input with no stretches, and finally the general "damaged in N stretches" line. Each case but the last ends with a bare return, so the decision it made is lost once the text is written. Anything downstream that wants to classify the result would have to repeat the chain or match against the wording. Both are fragile, because the two copies would drift apart.

The cause is plain: the function decides the kind and then throws the kind away. So I will make that decision the return value. I'll add verdict_of, which takes the same arguments and writes the same text but returns a VerdictKind. format_verdict then becomes a thin wrapper that calls it and ignores the result, so every existing caller and the printed report stay the same. I considered a separate classifier function that only returns the kind. It would duplicate every condition, including the subtle ones like the tail test against kept_stretch_count and damage_misplaced, and it would be easy to get out of step. Returning the kind from the one place that already decides is the safer choice.

Two branches write two different sentences from one return, so each needs care. The no-damage case already chooses its wording on possibly_from_memory, so it returns verdict_unconfirmed when that is set and verdict_intact otherwise. The wrap case chooses on the sign of wrap.shift, so a positive shift is verdict_wraps and anything else is verdict_reads_earlier. That matches the text it picks. The lost-writes return sits inside the nested condition. When the outer tail test passes but the inner one fails, control must still fall through to the later cases. That is why the final fallback needs an explicit verdict_damaged at the end.

The enum lives in the header beside format_verdict, with verdict_kind_count as its last member. The name table verdict_kind_names is sized by that count, so adding a kind without a name gives a shorter initializer that is easy to spot in review. The names are short snake_case words suited to JSON. The order of the table must match the enum exactly. The JSON writer probably reports the run's verdict through this table. Its per-input entries use input_verdict, a separate word set ("intact", "damaged", "missing", "unconfirmed") that comes from the input report, and I should not mix the two vocabularies.

A test should feed a CheckResult for each branch and check two things: the returned kind, and that the text is byte for byte what format_verdict produced before. It should cover both halves of the split branches, meaning intact against unconfirmed and a positive against a non-positive shift. It should also cover a tail that is not lost writes and so falls through to damaged. Another test should check that every entry of verdict_kind_names is non-null and that the names are distinct, so a missing entry fails right away.